The application's central database and context object still goes by the terse name `Tdm`, and it lives in a header called `datamodule.h`. Neither name says what the object is for, so it is hard to find and easy to misread. The object is now exposed under a descriptive name. Every test that builds one, including the CLI export/upload test, should use that name and header, so the suite keeps compiling and reads clearly.

This test file includes "core/db/datamodule.h". Its World struct holds a `std::unique_ptr<Tdm>` built from the FakeDialogs. One test slot also rebuilds `w.dm` after running the CLI, so it can check the testseries count through `connection()`. The class is being renamed to AppContext and its header to "core/db/appcontext.h". Once that happens, this file no longer compiles unless it follows. The fix is mechanical. I change the include, the member type and both `make_unique` calls. No usage changes, because `connection()` and the constructor taking dialogs stay the same on the renamed type, as the other fixtures show. The variable name `dm` stays as it is. Renaming it would touch every line that uses it and mix behaviour-neutral churn into the rename. I also keep the includes sorted, which moves "core/db/gender.h" after the new appcontext header.

Other tests and fixtures need the same treatment: the analysis DB, central farm, evaluation, maintenance, readout and chick fixtures, and the cloud upload test. In the chick fixture, TfrmKucken becomes ChickWindow. I should probably search the whole project for any other use of `Tdm` or datamodule.h. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour intact.